A headless broadcast started from the command line is open to anyone who can reach the machine. Its servers listen on every network, and there is no way to require a password or to limit viewers by address. The window mode has those controls, and the command line now parses `--listen`, `--viewer-password-file`, `--allow` and `--deny`. The headless run needs to honour them. When a password is set, the landing page, watch page and stream links printed at startup, and the QR code, must carry the password's token so that the printed links actually work. The console should also say that players log in as user "viewer".

Right now THeadlessRun::Start fills a TBroadcastSettings with the ports, the address and the optional relay, then calls capture_.StartBroadcast. After that it prints plain links: the landing page, /watch, the mms stream and the archive name. The QR code encodes the bare watch URL. None of the new fields in TCommandLine reach the broadcast: ListenAddress, PasswordFile, Allow and Deny. So the options parse but change nothing.

I'll add a small ApplyAccess(settings) step and call it just before StartBroadcast. It copies ListenAddress into the settings, which TBroadcast::Prepare checks and hands to both servers. It adds each Allow and Deny range to capture_.Gate().Rules() through TAddressRange::Parse. If a password file is given, it reads the file with ReadViewerPasswordFile and passes the hash from HashViewerPassword to SetViewerPasswordHash. Dereferencing the Parse result directly leans on the command-line parser having already refused bad ranges. That part of the parser still needs a look, because only the --listen validation is visible to me. The rules have to be in place before StartBroadcast. Prepare clears only blocks and failed tries, so the allow and deny rules should survive. Whatever ReadViewerPasswordFile does on a missing or world-readable file, such as throwing, also needs checking against how the headless run reports failures.

For the links, I'll take capture_.Gate().LinkQuery() after starting. It is empty without a password, so the output stays as it was. I append it to the landing, watch and stream URLs, build the watch URL once, and reuse it for the QR code so the two can't drift. The "players log in as user "viewer"" note appears only when the query is non-empty. Tests should cover four things: the console line with and without a password file; the QR code matching the printed watch link; --listen local reaching the servers as 127.0.0.1; and an --allow or --deny range actually admitting or refusing a viewer.